Replacing one line of the editor's text with a very long line blocks the event loop. A program's output can be a single line of megabytes. Converting those bytes to characters, laying out the rows (wrapped or not) and later producing the bytes for a copy of the whole text all happen on the GUI thread, and the window freezes while they run. The heavy work should be done off the event loop and then taken in cheaply. The result must be exactly what replacing the line in place gives, even when the text or the view changes while the work is running.

Today ReplaceLine does everything on the GUI thread. It finds the line, converts the incoming bytes into characters, builds the new FText, calls Relayout (which runs FRows.Layout over every character at the current wrap width), and then notifies the host. Copying the whole text later converts it to bytes again. With a line of megabytes, each of these steps is long, and none of them needs the GUI thread except the final swap. The cause is that the editor owns the only path from bytes to text and rows.

I want to split the replacement into two halves. PrepareLine runs on the GUI thread and captures what the worker needs: the text as it is now, a plain copy of the rows, whether the text has lines, the wrap width, and a version number. The companion TLinePut::Fill then builds the new text, its layout and its bytes on any thread. PutLine runs back on the GUI thread and takes the results. I considered letting the worker touch the editor directly under a lock, but then the GUI thread would still wait during layout. Copying the inputs keeps the editor single-threaded.

Staleness is the crux. I need one counter that moves whenever the text or its layout changes, so I add FVersion. TextReplaced bumps it and drops cached bytes. I call it from SetText, from the existing line-replacement path and from the general Replace. Relayout also bumps FVersion, so a width change or anything else that re-lays out invalidates a prepared put. PutLine falls back to ReplaceLine with the line's bytes if the version moved or Fill never found the line. That gives the same result as if the replace had happened on the text at put time. The fallback bumps the version and resets the bytes through the ordinary path, so no stale bytes survive.

On the fast path, PutLine must mirror ReplaceLine exactly. It drops the composition, moves caret and anchor with the same Follow mapping, notifies EditorTextChanging, clears history, and then adopts the rows via TakeLayout if Fill managed to lay them out, or calls Relayout otherwise. The post-layout work that grows rows for fallback-font marks is split out of Relayout into LaidOut, so adopted rows get the same treatment. Fill's layout may not always succeed (for example shaped scripts), hence the LaidOut flag. Only after that are the bytes kept in FTextBytes, and TextBytes exposes them for copying. WrapWidth becomes a helper so preparation and Relayout agree on the width.

The traits need a byte type. For std::u16string it is a std::string. For QString it is a QByteArray the clipboard can serve directly. Each gets Bytes, BytesData, TruncateBytes and BytesView. The clipboard/copy side probably still needs a look so that it actually uses TextBytes when present.

The test should run Fill on a separate thread and compare PutLine against ReplaceLine on a twin editor. It should check text, caret, anchor, row starts and row widths, and that undo is impossible. Cases should cover a wrapped ASCII line, bytes that are not UTF-8, a shaped script, a lone CR with a zero byte, a middle line, a missing line, and text or width changed in between. TextBytes should equal LinesToText of the characters when the put was kept, and be null otherwise. Any later edit should clear it.